When a burst of later launches reaches the running instance, the listener can close a connection whose frame has already arrived but has not been read yet, so that launch's message is lost. A launch also gets no reply, so it cannot tell whether its message got through. Every complete frame should be delivered and answered. Only connections that have sent nothing should make way for new ones.

Today `hold` drops `connections_.front()` as soon as the count reaches `max_connections`, before anything is read. The oldest connection may be a launch that has already sent its whole frame, so its message vanishes. Since a launch sends at once, I'll have `take` call `read_from` straight after accepting and pop the connection if it is already done. Only then does it get the watch and time-out. When the count goes past the limit, `make_room` first reads every held connection and drops those that finish. It then drops the oldest connection whose frame is still empty, and the oldest of all only when each has sent something. Just dropping something other than the front would not help, because the one chosen could still hold unread data. I also want `read_from` to send a one-byte `handover_answer` after handing a full frame to `receiver_`. It must not block or raise SIGPIPE if the peer is gone.

The claim side is moving to abstract sockets. `listen_on` then probably no longer needs to drain launches waiting on an earlier socket, so it only removes the old accept source. The header comments need to match. Tests should pin down that a complete frame survives an overflow while a silent connection is dropped instead, and that each delivered frame gets its answer.